When a Word 97–2003 .doc file contains tracked changes that have not yet been reviewed, the extracted text includes the deleted words next to the inserted ones. A sentence that was edited from "Monday" to "Tuesday" then reads "Monday Tuesday". That is wrong for anyone who searches or indexes the text. The text should read as the document would after all changes are accepted: inserted text kept, deleted text dropped, including deleted text beyond ASCII and deleted text inside table cells. Paragraph and cell structure must still hold, so words on either side never run together. RTF input should behave the same way.

Today EmitRange walks each piece character by character. For each character it computes the byte offset fc into the WordDocument stream and outputs whatever it decodes. Nothing there looks at character properties, so text that a revision marked as deleted comes out like any other text. Word does not delete the characters of a tracked deletion. It keeps them and sets sprmCFRMarkDel (0x0800) on their run, so only the character properties can tell them apart.

Character properties live in the PlcfBteChpx, whose fc and lcb sit in the FIB blob at index 12, just before the PlcfBtePapx that Open already reads at index 13. I'll read that table once, in Open, and collect every byte range whose properties set the deletion flag. The reader already has Fkp() and PropsAt() for paragraph lookups, and I could do a per-character CHPX lookup the same way. But that means a search plus a page read for every character. Building a sorted, merged vector of [first, second) ranges up front turns each query into a single upper_bound, so Deleted(fc) is cheap enough to call inside the inner loop.

Parsing has to hold up against damaged files. I skip the table when fc or lcb falls outside the table stream, or when lcb is below 12. I take only the low 22 bits of each page number, then sort and dedupe the pages so a table that names one page many times does no repeated work. I skip a page whose 512 bytes run past the stream. Within a page, crun must be nonzero and the offset array plus the property-offset bytes must fit before byte 511. Each run's word offset times two must be nonzero and below 511, and the size byte plus the sprms must end by 511. The flag counts as set only when the operand is present and nonzero, and only ranges with first < last are kept. The ranges are then sorted and any that overlap or touch are merged, which is what keeps the lookup correct.

In EmitRange the check belongs early. For a compressed piece, a byte of 0x80 or above goes through DecodeCharset, which appears to buffer or write output directly. So a deleted high byte has to be skipped before that decoding starts, not after. For everything else the skip comes just before the switch. Paragraph marks (0x0D) and cell marks (0x07) still pass through even when deleted, so a removed paragraph or cell end still splits lines and cells instead of joining neighbouring words. Field characters are skipped with the rest. Word deletes a field's begin, separator and end marks together with its code and result, so fields_ should stay balanced, though a damaged file could break that. Probably acceptable.

The RTF parser needs the matching behaviour. \deleted should switch the group into a state whose characters go nowhere, \deleted0 and \plain should clear that state, and \par and \cell should keep going to the real story. That means routing output through a target that resolves to a discarding sink, with the byte buffer flushed whenever the state changes.

Tests should use a sample changes.doc holding a replaced word, deleted text beyond ASCII and a deletion inside a table cell. Expected text is "The meeting is on Tuesday at noon.\nRemarks: none.\nCell kept\tNext\nThe end.\n". An RTF test should cover a deleted run, a whole deleted paragraph whose \par still breaks the line, deleted escaped and \u characters, \deleted0 and \plain ending a deletion, and a deletion inside a cell.